The tool can only print its results on standard output. Users want an option to send them straight to a file instead. That file must end up either fully written or left as it was. A failed or partial write should never leave a truncated or half-replaced file behind, because scripts and later runs may read it. The new file should get ordinary permissions, as a shell redirect would give it.

Today the I/O layer has WriteWholeFile. It writes into Path itself and unlinks Path if WriteAll or the close fails. For an output option that is wrong: if the target already exists, a failure midway destroys the old contents and then deletes the file. I want a second routine, WriteFileAtomically, next to it. It creates a temporary file in the same directory with mkstemp, named after the target with a leading dot and a random suffix, and writes the text there. Then it closes the file and renames it over Path. Because the temporary file sits in the same directory, rename stays on one filesystem and replaces the target in a single step. On any error it unlinks the temporary file and raises TWriteError, with the same "cannot write the file" message the other routine uses.

mkstemp creates the file with mode 0600. To get what a normal create would give, I fchmod it to 0666 masked by the umask. The umask can only be read by setting it and setting it back. That is fine here because nothing else runs in parallel while the tool writes. Only the first error, from the write, the fchmod, the close or the rename, is reported. The header needs a declaration, and the command line gets -o/--output, whose write path still needs wiring. Tests should cover four things: an existing file replaced with the new contents, the resulting permissions under a set umask, no stray temporary file after a failure, and an unwritable directory raising TWriteError.